Stepping a net is too slow on large graphs. Every step looks up nodes, ports and locations by name, rebuilds temporary containers, and computes each input port's packet count through a fresh location lookup. The blocked check repeats the same work, and running until blocked routes every step through the general action dispatch and then copies its events across. Stepping, the blocked test and salvo firing should cost little beyond the packets actually present. The events, their order, the error messages and the behaviour on broken graphs must stay the same.

Right now `run_step` walks the active entries and, for each packet-holding edge, finds the target node by name and the port in `in_ports`. It then builds an `InputPort` location to count the packets already there and stores an `EdgeMoveCandidate` in a fresh vector. Each move goes through `move_packet` by packet id. Phase 2 builds a new vector plus an `unordered_set` to deduplicate nodes and finds each node by name again. `InputPortCounts` hashes a whole location for every port a salvo condition asks about. `try_trigger_input_salvo` finds entries by location and searches the queue with `index_of`. `is_blocked` does the same name-based work twice over. All of this is per step and does not depend on the packets, so the cost belongs at construction time.

The location table now has stable handles, and entries know their node, node index and, for edges, the target port handle and `Port*`. So the step can read `e.target` and `e.target_port` directly. I keep the construction loop tolerant: an edge whose target cannot be resolved is left with a null `target_port`. When the step meets such an edge it looks up the node only to choose between the two existing failure messages, "Edge targets a non-existent node" and "Edge targets a non-existent input port". `is_blocked` skips such edges, as it did when `target_port` returned null. Edges whose target has no room are simply not planned. That matches the old candidates with `can_move` false, because the planning still finishes before any move happens.

The per-step vectors become members (`step_moves_`, `step_waiting_`) that are cleared and reused. The node set gives way to a serial stamp on `node_inputs_`, so dedupe costs one compare and the order stays first-seen in the active index. I look up all packet records before moving any. The lookups are independent, and moving a head probably does not insert into `packets_`. That needs a look, since flat-map iterators would not survive an insertion. I reserve event capacity once. The phase-1 moves share one timestamp, and `now_millis` is only called if something moves. That is a small visible change: the moved events of one phase now carry equal times, and I think that is the honest reading anyway. The reported index stays 0, because the head leaves.

For salvo firing I record the handle each taken packet came from. Before each move I check that the packet record still points there, which keeps the "Packet should exist at from_location" failure. `move_packet` returns the index at removal. Since earlier takes have already left the queue, that should equal what `index_of` gave before each move. `InputPortCounts` scans the node's short list of port handles and returns 0 for unknown ports or nodes without inputs.

`run_until_blocked` currently goes through `do_action(action::RunStep{})` and splices the events. I split the step into `run_step_into`, which appends to a caller's list and returns progress. `run_step` wraps it, and the loop calls it directly, truncating back to a mark on failure so a failed step's events are dropped as before. I still need to check that `do_action` does nothing else for `RunStep`, such as history or bookkeeping, or the direct call would skip it.

Tests should pin the following. A net run step by step yields the same events, order and indices as before, apart from the shared phase timestamp. `run_until_blocked` equals the concatenated per-step events. A node with several filled ports fires at most once per step. A full target port holds its edge. The two broken-graph messages survive. Salvo-taken packets each report index 0, since every earlier take has left its port's queue.